Several test files that run veltrim-calc as a separate program each carry their own copy of the same code. Each builds a shell command, redirects stdout and stderr to scratch files in the work folder, decodes the exit status, reads the files back and deletes them. Some also repeat a small helper that splits text into lines. The copies can drift apart, and every new program-level test has to paste them again. The tests should share one helper and keep behaving exactly as they do now.

In this batch test, the fixture's Calc builds the command: cd into the work folder, set TMPDIR to the temporary folder, then run VELTRIM_CALC with --data pointing at ShippedData plus the caller's args. It appends redirections to .out and .err inside the work folder and runs the command through std::system. If the process exited normally it takes WEXITSTATUS, otherwise -1. It then reads both files with ReadBytes and removes them. The local CalcRun struct holds status, out and err, and there is a local Lines. The made-up-data test and the spectrum save test repeat the same pieces. The spectrum test needs only Lines, so the shared header has to provide Lines as well as the run capture.

I'll add a shared common/ProgramRun.h with a ProgramRun result type and a RunCaptured(command, folder) function that does the redirection, status decoding, reading and cleanup. Each test builds only the part of the command that differs. Keeping CalcRun as an alias for ProgramRun means the callers, such as RunBatch and the assertions on status, out and err, stay untouched. That only works if ProgramRun keeps those three member names and the -1 default. RunCaptured must keep writing its scratch files into the folder it is given and deleting them, so directory-listing assertions still see a clean work folder. It must quote paths the same way. Passing a full command string keeps the batch test's TMPDIR prefix possible without adding options to the helper. The existing tests pin this down: their exit codes, output text and file checks should pass unchanged.